A long build has no way to report that its caller cancelled it before publishing. The only outcomes today are IO, corruption, version, invalid-limit or serialization errors. Cancellation should be its own error outcome. Then a Python interrupt or a progress callback's exception reaches the caller as itself, not as a misleading store error.

StoreError today carries an ErrorKind that is one of IO, Invalid, Serialization and the other failure kinds. Each has a static factory such as os() or invalid(). A build that stops because a signal check set KeyboardInterrupt, or because a progress callback raised, would have to pretend to be one of those. The Python mappings would then replace the pending exception with a ValueError or corrupt error. I want a distinct kind with a fixed message, "build cancelled", and a factory that takes no arguments, since the reason lives in the Python error state and not in the message.

Every switch over ErrorKind has to handle the new value. StoreError::text() should return the bare message with no "Vorn…Error:" prefix. The _vornel exception_type should map it to KeyboardInterrupt. The engine's raise_store_error should keep any exception already set, and set KeyboardInterrupt only when none is pending. Tests should cancel a build through a callback that raises and check that the callback's own exception is what comes out. They should also check the no-exception-pending fallback.